The test for correcting a row of column-paired pixels runs only a single row, so it never checks that each pair's chain state carries over correctly from one row to the next. In real use the same chain array is reused across many rows, and a bug in how the state advances would go unnoticed. The test should cover several consecutive rows sharing one set of pair states. It should check the output bytes, the returned total and the final chain values against the literal per-pixel rules, with the odd trailing pixel still copied unchanged.

Right now the "lines as columns" part of PairsOfRowsAndRowsOfPairsAreCorrectedByTheRules builds one row of `count` pixels with filePixels. It seeds a chain per pair from random(), keeps a copy as chainsBefore, and calls correctColumnRow once. It then rebuilds the expected output with literalPosition, starting each pair from its chainsBefore value. It compares the chain after the call per pair, copies the odd last pixel, and checks output bytes and total. That proves one step of the state machine per pair. It never exercises what the chains are for: the same array is handed to correctColumnRow for every row of an image, so the state written back after row r is what row r+1 starts from.

A bug that writes back a stale value, truncates the state wrongly, or mixes up which pair slot is updated could still pass a single-row check in some cases. I want the test to feed correctColumnRow several rows in sequence with the same chains buffer. Three rows is enough to show both that state carries forward and that it keeps carrying forward. I will call that kRows.

The structure I want is simple. I generate kRows * count pixels in one buffer, with rowBytes = count * pixelBytes as the row stride. I call correctColumnRow for each row at rows.data() + r * rowBytes, writing into a guarded output of kRows * count pixels at offset r * count * 3, and sum the returned totals. For the literal side, I keep a second chain array as uint32_t, because literalPosition takes a uint32_t pointer. I seed it from the same starting values and let literalPosition mutate it in place across all rows. The per-row expectations then follow from the rules alone rather than from a snapshot. I could instead check chains after every row, but that interleaves the two paths and mostly duplicates the final check. Comparing the whole output, the summed total, and the final chain state after all rows is enough, since any wrong intermediate state would change later outputs.

For each literal row I take a Bytes copy starting at that row's offset, so pixelOf with indices 2p and 2p+1 works unchanged. The tail beyond the row does no harm. When count is odd, the last pixel of each row is memcpy'd to position count-1 within that row's output slice. Per-row offsets have to be applied both to the input via rowBytes and to the output via count * 3. The final chain comparison casts the literal uint32_t down to uint16_t, as the old per-pair check did. When count is 0 or 1 there are no pairs, the loops are empty, and only the copy path matters. That should still hold.

The "no pair" copyPixelBytes check below used `row`, which no longer exists. I will point it at the start of `rows`, copying the first `count` pixels. That keeps the check equivalent, since those are the first row's pixels.

The test should pin down three things: byte-exact output across all three rows, including the guard regions that outputPixels presumably verifies; the accumulated total matching the literal sum; and every pair's chain after the last row matching the state the literal rules reach. All of this runs under the existing loops over count and pixelBytes, so odd counts and both pixel widths are covered.